A rich-text grid cell whose stored RTF holds a very long run of forced line breaks (\line), such as 600,000 of them and no paragraph ends, never finishes painting. The grid hangs even when the cell is large enough to show that many lines. Such a value should paint within a few seconds. Every line must stay where it was, and the existing guarantees for huge single words must keep holding. The grid tests need a check for this in a large cell, and the setup they share for storing and painting rich text should be written only once.

The editors test file already has a test for a huge rich-text word. It uses a local lambda to store bytes into the first row's "rtf" field, repaint the viewport, grab the RTF cell at Cell(0, 2) and time the paint. I want a second test that does exactly the same thing, so I am moving that lambda into a protected fixture helper, PaintFirstRtf, which returns the cell image and the elapsed milliseconds. The existing test keeps its paintWith name as a thin wrapper that calls the helper, so its assertions do not change: under 15000 ms, equal to the 40000-letter rendering, different from the 3-letter one.

The cause is not in the grid itself. When forced breaks are read into a single paragraph, the paragraph layout of one enormous block of line separators does not finish. The fix belongs in the RTF reader. It should cap how many forced breaks one paragraph keeps and start a new paragraph for the rest, which keeps every line in its position. That fix and its reader-level test live elsewhere. Here I only need to make sure the grid's paint path benefits end to end.

The grid test has to rule out the cheap escape where the cell is so small that painting clips early and the bug never shows. So I make the window and the grid 1000×800, set the rtf column width to 900, set the default row height to 700, and then assert that (width+1)·(height+1) is at least 600,000. With that size the cell lays out every break. It rules out a cell too small to reach the slow layout. I keep the product in qsizetype so it cannot overflow.

The stored value is "{\rtf1" followed by 600,000 "\line " tokens and a closing brace. The test expects PaintFirstRtf to finish in under 10000 ms. I am deliberately not comparing pixels here, because line placement is already pinned by the reader-level test. What this test fixes is that a large, tall cell paints such a value in bounded time through the real grid.